Importing catalogues exported by other DVD programs fails on ordinary values. Prices such as "$1,234.50-", "1.234,56 €" or "EUR 9,99" and dates such as "3/15/2019 1:05 PM" or "15.03.2019 20:15" are read, if at all, only in the user's own regional form. A file from another country is therefore misread or refused. A genre cell naming several genres ("Action, Sci-Fi") matches nothing. The import should read each file's numbers and dates in the forms that file actually uses, and a multi-genre cell should give a usable genre instead of being lost.

Today the conversion tests build their context with only a locale and two lookup lists, so number and date reading probably goes through the QLocale and nothing else. A German catalogue opened on an American system is then read in the American form. "1.234,56 €" fails there, and "03/01/2019" silently becomes March instead of January. Genres go through the plain lookup, which takes the whole cell as one name. "Drama; Romance" therefore comes back NotFound, and an alias like "Sci-Fi" inside a list is never tried.

I want the forms a value may take to be data, not the locale: a decimal separator, a date order and a date separator. The context gets such a set, filled from the locale by default so the existing tests keep their meaning. A file's own values can then replace it. I could try QLocale parsing under several locales in turn, but that gives no way to say "this file is day-first" once and keep to it. It also does not cope with currency codes, apostrophe or blank grouping, or a trailing minus. An explicit form, chosen per file, is more predictable.

The reader must be strict where the text is ambiguous. In a comma-decimal file "1.234" is a thousand and some, while in a point-decimal file it is 1.234. "1.5" in a comma file has a group of one digit and is refused rather than guessed. Uneven groups like "1,23,456" and a comma in a point file are refused too. ISO dates and year-first slashes are taken whatever the order. A time with PM moves to the afternoon. A two-digit year needs a cutoff: 29 goes to 2029 and 45 to 1945. Impossible days, a month above 12 and a three-digit year give nothing.

Finding the forms looks only at the columns mapped to dates and numbers. An unmapped column holding dates must not count, even though it carries the same values. A form is taken only when some value tells. "03/01/2019" cannot tell the order, and "1,234" cannot tell the separator. When nothing tells, the regional forms stay and the result says nothing was found. When values disagree, the majority wins. The currency seen in prices, a symbol or a code like "EUR", is kept alongside.

For genres, the cell is split on the usual separators, with empty parts dropped. The first part the list knows, by its own name or through the genre alias table, becomes the DVD's genre. The rest are reported in a note, "X used; Y left out (a DVD has one genre).", so nothing vanishes unmentioned. If none is known, the result is NotFound for the first name, and the note is still given. ConvertedValue needs that note field, and every constructor in the converter must fill it. The writer and the import command should probably now leave an unreadable field empty and report it instead of skipping the row, which their tests need to follow.

The tests here should pin each numeric and date case above against an explicit form, checking that ambiguous text is read differently in different forms and that the edge cases give nothing. Detection needs tests for a German, an American, an ISO-with-code, an undecided and a majority file. The genre tests cover a single name, an alias, an alias from another language that is not known, a comma list, a mixed list where the first known part wins, a list with none known, and empty parts. Each checks the status, the stored or reported name, and the exact note.